The check that rejects Windows reserved device names misses some of them. A name made of a device name followed by many blanks, such as "COM1      ", is accepted, even though Windows opens the serial port for it. The console and clock devices CONIN$, CONOUT$ and CLOCK$ are not recognised at all, in any case or with any extension. Entries with such names should be refused like "CON" or "nul.txt" already are, so that extracting an image on Windows never opens a device instead of creating a file.

Right now `is_device_name` takes the part of the name before the first dot and copies it, uppercased, into an 8-byte buffer. It gives up and returns 0 when that part has 8 or more characters. Only after the copy does it trim trailing blanks. So "COM1" followed by six blanks never reaches the comparison. Any stem padded with enough blanks escapes the check, even though Windows trims those blanks before it resolves the name. The device list also lacks CONIN$, CONOUT$ and CLOCK$, which Windows treats the same way.

I want to get rid of the fixed buffer instead of just making it bigger, because any size can be beaten by more padding. I'll work on lengths inside the original string. First I drop the trailing dots and blanks of the whole name. Then I look for the first dot inside what is left and trim the blanks before it. Last, I compare that span against each device name with a small case-insensitive helper that also checks the length. COM/LPT stays limited to a stem of exactly four characters whose fourth character is a digit from 1 to 9. The digit needs no case folding. The `$` in the new names compares as is.

Edge cases: a name made only of dots or blanks trims down to nothing and must not match. "COM0", "COM10" and "CONSOLE" must still pass. A test should cover the blank-padded "COM1      ", "NUL. . ", "conin$", "CONOUT$.txt", "clock$" and "CON .txt" as rejected, and the negatives above as accepted. `name_is_safe` probably calls this helper; I should check whether any other caller relies on the old behaviour.